Several tests fake an interrupted save the same way. Each builds a rollback file beside a path, begins it with the old length, keeps some old byte ranges, and seals it, and each spells this out in its own block. This repetition makes the save-identity and file-lifecycle tests harder to read and easy to get subtly wrong. I want one shared, readable way for a test to say "a save was stopped after sealing its rollback, keeping these ranges of these old bytes."

Today every test that simulates an interrupted save constructs a RollbackFile on RealFileSystem() and calls Begin(path, oldLength). It then calls Keep(offset, span) once per range, taking subspans of the old contents, and finishes with Seal(), asserting ok() after each step. This appears several times in the save-identity tests and once in the lifecycle test, sometimes wrapped in an extra scope so the RollbackFile goes out of scope before the file is scribbled on. I'll add an inline helper to the shared test support header, next to OpenedAgain. It will take the path, the old length, the old bytes, and an initializer_list of ByteRange. Passing ranges as {offset, length} pairs reads closer to the intent than repeated subspan calls. It needs byte_range.h, rollback_file.h, gtest and <initializer_list> included.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is probably acceptable here: the failure is still recorded, and the test will fail afterwards anyway. Casting offset and length to size_t for subspan assumes callers pass in-range values. The odd-length case in the symlink test can be expressed through the int64_t old length, so Begin with 1<<40 can go through the helper there too. Each caller then writes its scribbled bytes after the helper returns. The existing tests, which keep their expectations unchanged, pin the behaviour down.